Turning amounts, dates and texts into strings is a noticeable part of the cost of filling grids, printing reports and writing data files. Every amount goes through 128-bit division digit by digit. Every date re-reads its picture token by token, even for the two pictures the program actually uses. Every upper-casing goes through a Unicode string conversion. These routines run once per cell and per field, so the time adds up. They should become cheaper for the common cases, and every result must stay byte-for-byte identical to what is produced today.

Amounts here are fixed-point values in the Wide type with kScaleDigits fractional digits, and the hard-coded 10000 implies that is four. Several places split a value into whole units and ten-thousandths with `/ pow10(kScaleDigits)` and `% pow10(kScaleDigits)`: plainText, formatPictureRaw, and roundTo with its step. digitsOf then produces the digits one at a time with `v % 10` and `v / 10` on Wide. When Wide is wider than 64 bits, each of those operations is probably a library call rather than a single instruction. Yet practically every amount in the data fits in an unsigned 64-bit integer. That mismatch is the cost.

I don't want to narrow Wide itself, because the wide range is still needed for the rare large intermediate. Instead I'll add a guard that checks a value is non-negative and no larger than UINT64_MAX. Where the guard holds, the division runs on std::uint64_t. Small helpers for the units and the fraction of a value keep each call site to a single line, and they fall back to the Wide arithmetic otherwise. digitsOf uses std::to_chars on the 64-bit value, which also covers zero, so the special case for "0" becomes redundant. roundTo needs care. The half-up test `2 * rem >= step` could overflow in 64 bits, so I'll write it as `rem >= step - rem`, which is the same comparison without doubling.

formatFixedRaw is the hottest caller, since grids show whole numbers in fixed widths. I'll give it a direct path when decimals is 0 and the magnitude fits. It rounds, writes an optional minus sign and the units with to_chars into a small buffer, and right-aligns the result in a string of spaces the width of the field. If the text does not fit the width, it drops through to the existing loop, so overflow handling is unchanged. Rounding a magnitude close to the 64-bit limit could push it over, but the units helper falls back to Wide for that case. The units are about four digits shorter than the raw value, so casting them back to 64 bits is fine.

FormatDateText walks the picture for every date. Only "dd/mm/yyyy" and "dd/mm/yy" matter in practice, so for exactly those two strings, and only for years 0 through 9999, I'll fill a fixed ten-character template with zero-padded digits. The two-digit form uses year % 100. Years outside that range, and any other picture, keep the general walk. ToUpper likewise gets a path for pure ASCII text that shifts a–z only. Any byte at or above 0x80 sends the whole text through QString as before, so accented letters behave as they do now.

The fast date path must agree with the general walk, including zero padding. I should still confirm that the general walk pads years below 1000 to four digits, so that the two paths cannot diverge.

Tests should compare the new outputs against the general paths across the edges. For amounts that means zero, exact halves such as xx.5000 positive and negative, values at and just past UINT64_MAX, negative amounts in fixed width, a width too small for the number, and picture formatting with an empty whole part. For dates, the years 5, 999, 2000 (which gives "00") and 9999, plus a year outside the range. For ToUpper, mixed ASCII, and text that contains ñ or á.